In a match, weapons can only lock onto car parts, and they even lock onto the shooter's own team's car. Players need to be able to lock onto and hit enemy players on foot. Friendly cars should not be targetable, because team play does not work otherwise.

Today fireWeapon always calls hit on cars[targetCar] with targetPart once the target is locked, and the shot it launches does not record whether it was locked. The aiming code is about to let a weapon lock an enemy player instead of a part, with targetPlayer set to that player's index or -1. If I leave fireWeapon as it is, a shot at a player would still damage whatever part targetCar and targetPart happen to point at. Those are just left over from the last car search.

So fireWeapon calls hit only when targetPlayer is negative. Player hits go through the match step, which knows the teams and calls hitPlayer after weaponStep reports a shot. I don't resolve the hit inside fireWeapon, because it only sees the cars span and has no team information. The locked-shot velocity toward targetPosition still applies, since aim sets targetPosition to the player's position. I also copy weapon.targetLocked onto the launched projectile's locked field. Other code probably reads that field, so it needs a look, as does how the field is declared on Projectile. Tests should check three things. A locked player shot damages no car part. A locked part shot still calls hit. A projectile's locked flag follows the lock state.